Every probe result reaches the results grid as its own queued call, and each one makes the model announce one changed cell. With many targets sampled at short intervals, the UI thread ends up handling a flood of single-cell updates and repaints. Results should instead reach the grid in batches, at most about once per screen frame, with views told once per row rather than once per cell. Views also need the typed outcome of each cell, meaning its kind and its round trip in microseconds, so they can colour cells and show tooltips. Today they only get text.

Right now `ResultsModel::SetResult` stores one millisecond value through `m_log.SetResult` and emits `dataChanged` for that one cell, with only the display and edit roles. The controller's port posts one queued `Deliver` per result, so the model only ever sees single results. The controller is moving to collect pending results under its mutex and drain them on a frame timer. That means the model needs an entry point that takes a whole span of `SampleResult` and stores each typed `ProbeOutcome` through the new `ResultsLog::SetResult` overload.

I could call `SetResult` in a loop, but that keeps one signal per cell, which is the cost I'm trying to cut. Emitting once for the bounding rectangle of everything touched would be cheaper still. The catch is that rows touched by one batch can be far apart, so a single rectangle would mark untouched rows between them as changed. The middle option is one signal per touched row, spanning the first to the last column that row received. I track rows in a small vector and search it linearly, since a batch covers only a few tick rows. The signals go out in the order each row was first touched. Results whose row or column no longer exists come back from the log as no place, and I skip them.

For the typed outcome I expose a `kOutcomeRole` role. In `data` it returns the log's `CellOutcome`, or an invalid QVariant when the cell has none. `ProbeOutcome` needs a metatype declaration for that to work. The signal's role list should include this new role. A test should pin down several things: one signal per row with the right index range, dropped results for a missing row or column, the texts shown, outcome values including the 10 us floor on round trips, and invalid outcomes for empty cells and the time column.